Pages that leave an engine task each repeat the same steps: unfollow it, then stop or exit it, then wait. Some pages pick the wrong kind of end, and some guard against a missing engine while others don't. A wait can also hang for good when the task's thread is blocked on a disconnected-drive prompt that the waiting interface thread never answers. Leaving a page should end its task the right way and never deadlock.

Today each page calls Unfollow and then StopAndWait or ExitAndWait itself. CPartionModeWidget checks EngineLink::EngineReady first; the others skip that check. EndAndWait only asks for the end and then polls IsRunning. If the engine thread is inside CDeviceOfflineGuard::Ask, it waits for the interface thread, and the interface thread is stuck in that poll. CDataScanWidget works around this with DetachOfflineGuard, but other pages have nothing like it. So I'll add a single Leave on CEngineTask. It unfollows the task and calls EndAndWait with exit for Scan and Rename, because their trees and records are about to be freed, and with stop for anything else. I'll also move the fixes into EndAndWait itself so StopAndWait and ExitAndWait get them too. It returns early when GetScanDrive is null, and it runs the request and the poll inside the guard's WithoutPrompts, so a pending prompt is answered with cancel.

After that, all the page call sites become Leave. Tests should check two things. First, Leave leaves the task unfollowed, with its thread already returned, having seen stop-requested for a recovery and forced-exit for a rename. Second, a task blocked in Ask gets cancel during the wait, and the page can still be prompted once the wait is over.